The playing-window tests race the lyric loading. Lyrics for a started song are read on a work thread, and the answer only lands when the message loop runs. Yet several tests check the document, or act on it, right after the song starts or reloads. That leaves them flaky. Worse, they may be checking a state the player never settles in. One test already waits with its own polling loop. All tests that start a song or ask for a reload should wait the same reliable way before going on.

Today ASongChangeShowsTheSongAndItsLyricsLoadWhenItStarts is the only test that waits. After kNotifySongStarted it polls with up to 400 passes of MessageLoop::Main().RunFor(5), stopping as soon as app.Document().IsLoaded() turns true. Other tests just go on after the notice. ModifiedLyricsAreOfferedForSavingBeforeTheNextSongsLoad starts a song inside a helper lambda. OpenedLyricsBecomeTheSongsLyrics starts a song, then later sends kNotifySongChanged for the reload the open command asks for. Neither drains the work-thread answer, so their assertions can run before the lyrics arrive, or the answer can arrive in the middle of a later step.

Waiting on IsLoaded() does not work everywhere. In OpenedLyricsBecomeTheSongsLyrics the test expects the document to stay not loaded after the start. On reload a document may already be loaded, so the condition ends the wait at once. The better signal is whether any lyrics job is still running. I'll put a WaitForLyrics helper in the test fixture. It loops while app.LyricsJobsRunning() is above zero, keeping the same 400-pass, 5 ms bound, and then runs the loop once more, because the job can finish before its posted result is handled. That makes the app expose a running-job count, which I need to add or check in the app class.

I'll call the helper after every song start and after the reload notice, and swap the existing inline loop for it. The window also has to stop the app calling back into it once it is gone. So OnDestroy clears the lyrics-changed callback and the online open-dialog hook, as it already clears the save prompt. Otherwise a late lyrics answer could reach a destroyed window between tests. The tests should pin down that nothing loads before the start, that lyrics are present after the wait, and that the reload shows the chosen file's single line.